When the channel memory window has keyboard focus, pressing Ctrl+W or Ctrl+R probably does not reach the main window's write and read commands. Users expect these shortcuts to work from any child window, since reading from and writing to the radio is the core workflow. The fix must come with a test that holds this behaviour in place.

The main window, mdifrmMain, owns the mnuReadFre and mnuWriteFre actions. When focus sits on vsfgGridCh inside frmChMem, a key chord may be taken by the grid or may never reach the main window's actions. That depends on the shortcut context and on how the grid handles Ctrl keys, and I still need to look at both. What matters is the user's view: with the grid focused, each chord should trigger its action exactly once. A menu click will not do as a test, because it skips the question of key routing.

So the test is the main part of this work. It connects counters to the triggered signals, activates the main window, and puts focus on the channel grid. It waits briefly so focus settles under the offscreen platform, then sends real key clicks with QTest to whatever widget has focus. It then checks for exactly one write and one read, which also catches a shortcut that fires twice or is ambiguous. This needs the QTest include. I put the test in its own anonymous namespace next to the existing start-up tests and reuse prepare and start.